The simulated test window always draws its graph onto an internal canvas that discards everything, so tests cannot check what the test run actually plots. Tests should be able to pass in their own recording canvas and inspect the drawing afterwards. Existing callers that pass nothing should keep working unchanged.

SimTestWindow currently owns a NullCanvas member, sized 431 by 320 with ColourButtonFace, and Graph() returns a reference to it. Whatever the run draws on the graph is therefore dropped, and no test can assert on the plotted output. I want the window to draw onto a canvas the caller supplies, such as a recording canvas, while existing call sites keep their current behaviour.

I'll add an optional Canvas* parameter to the constructor, defaulting to nullptr. The NullCanvas stays as a fallback member, and a Canvas* points either at the caller's canvas or at that fallback. Graph() then dereferences the pointer. A default argument beats adding a second constructor, and using a pointer instead of a reference member lets me choose the target in the initializer list. The fallback is declared before the pointer, so it exists when the pointer is set. The caller's canvas has to outlive the window. A test should draw through Graph() and confirm that the recording canvas received the calls, and that a window built without one still works.